A camera whose login breaks after its connection check succeeded, but before the round applies that result, ends up shown as connected. It also fires a new-online notification. Because a camera shown as connected is not checked again, it stays stuck and never reconnects. The stale success must not hide the loss. The camera should be rechecked and come back.

Today ShowGettedConnectResult applies each queued SCheckResult as-is. It sets m_iStatus, reports it to the host, and on CONNECTED notifies N__CAMERA_NEW_ONLINE. The result was produced at check time. If the login drops in between, DisConnect runs and sets the status to KVSDK_ERROR_CONN_BROKEN. The later round then overwrites that with the stale CONNECTED. From then on the camera is treated as online and is probably skipped by the requeue logic. The loss report has already come and gone, so nothing corrects it.

I could try to cancel or flag pending results inside DisConnect. Checking the truth at apply time is simpler and covers any ordering. When the result is CONNECTED, I look up the device's STREAM_1 session. If it is missing or has no confirmed login, I downgrade the status to ERR_CONNECT_FAILED and log why. The host update and the notification then use the adjusted status, so no online note fires. The test should drive check, drop, and DisConnect, then the round. It should expect a not-connected status and zero online notes. After RemoveUnconnectDevices and two more rounds, it should expect the camera to reconnect.